A case-blind lookup in ListLine (mode below zero) and ScanText should find a key whatever the case on either side. Today a lower-case key such as "är" probably misses an upper-case line such as "ÄRGER=1". Settings text and user input differ in case, so both sides must fold, ISO-8859-1 letters included, without changing the case-sensitive mode.

The two tests that exist now, one for ListLine and one for ScanText, pair a lower-case line with an upper-case key ("ärger" against "ÄR"). My guess is that only the line is folded, or that folding happens to line up in that direction only, and the key or search text goes in as written. The fix I'd trust is to run the key through the same Latin-1 fold as the line. Fixing one direction alone could go on passing the old test while still missing the other. Unlike the path resolution elsewhere, which folds only ASCII, these two functions fold the accented letters too. I should not mix up the two rules.

The tests should cover an upper-case line found by a lower-case key, with the matching line returned as stored. They should also use letters across the Latin-1 range, Þ, À and Ö against þ, à and ö. The ScanText cases need 1-based positions, so "är" in "xÄRGER" is at 2. Mode 0 must stay case-sensitive and return nothing for a case mismatch. I also want to check that non-letters such as 0xD7 and 0xF7 are not folded.